Opening a WOZ disk image does far more latching work than it needs to. Format detection latches tracks to find the sector format, and then every track read latches the same bits again, even when several tracks point at one TRK. A TRK can also claim an absurd bit count, which sets the size of every latch buffer and the time spent on it. Each distinct TRK should be latched at most once per image, and implausibly long tracks should be reported as unreadable instead of being processed.

Today `Container::decodeTrack` allocates a fresh buffer sized by `latchedTrackCapacity(place.bitCount)` on every BitStream read and runs `latchTrack` over it. `wozSectorFormat` does the same work into its own scratch vector while it hunts for the format. The TMAP can point several quarter-tracks, and so several tracks, at one TRK, so the same bits are probably latched many times over. The only limit on `bitCount` is the room the chunk gives, so one oversized TRK multiplies all of that cost.

I'll put a small cache beside the latch functions in this header. It is keyed on `bitsOffset` and `bitCount`, and it keeps the latched bytes and their length. Callers get back a `TrackBytes` in the form `decodeNibbleTrack` already takes. The Container owns one cache and passes it to `wozSectorFormat`, so the bytes latched during detection are reused when tracks are decoded. Because `decodeTrack` is const, the member has to be mutable. A linear search is enough for at most 35 entries. I'll expose a count of latched TRKs so a test can watch it.

The cap is four revolutions of a 4 µs cell at five turns a second, which comes to 200,000 bits. `readWoz` will list over-long tracks in their own note, separate from the impossible ones. That check applies only when the bytes fit in the room; a TRK that also overruns its room stays in the invalid list. Tests should cover three things. First, after format detection and decoding every track twice, the latched count equals the number of distinct TRKs in use. Second, a track exactly at the cap still reads. Third, a track one bit over it is unreadable and draws the note.